Every time a job adds a thumbnail tile, the whole window gets repainted. With many tiles, redrawing the rest of the window costs more than the tile does, and adding tiles gets slow. The tile still has to appear right away, before the job returns to the network and without waiting for the event loop. That includes the list's scroll bar, whose range can change when the column widens. Only the part of the window that actually changed should be redrawn.

Today MyComicCell::addThumb widens the list's column when the strip has grown past the leading column width. It then calls repaint on list->window(). That paints the tile synchronously, which is why the tile shows before the job goes back to the network, but it also paints every other widget in the window for every tile. A tile can only change the list and its scroll bars, so I'll repaint the list itself instead. I'm keeping a synchronous repaint rather than switching to update(). update() would defer the drawing to the event loop, and the tile would not show until the job yields, which is the behaviour the immediate repaint exists to give. I'll leave a comment saying why the narrower target is enough.

The edge case that matters is the scroll bar. Widening the column changes the horizontal range, and I need to check that repainting the list also paints its scroll bar child synchronously, not just the viewport. The test should pin both down. It shows a 300 by 120 list, adds a wide first tile, and processes events once, then asserts that the horizontal scroll bar is visible. It then installs paint-counting event filters on the viewport and the scroll bar, adds a second, wider tile, and checks that each got at least one paint before any event processing. That fixture code lives inside the anonymous namespace, so I'll move the namespace's closing brace to the end of the file so the new test and its helper are inside it too.